The playback tests carry more than they need. The pattern-playback fixture has a helper that wraps two calls and is used by exactly one test. The case table also holds an octave-flag case that mostly repeats what other playback cases already exercise. I want this file trimmed so each test says plainly what it does, while the parameterised playback test still checks the same expected note events and still confirms that thresholds leave the stored pattern untouched.

The PatternPlayback fixture defines playSteps, which calls startSequencer and then renders up to stepStartSample of the given step count at 120 BPM. Its only caller is the PatternSteps parameterised test. Hiding those two calls behind a name makes a reader jump to the fixture to find out that the sequencer gets started. I'll inline them: call startSequencer(), then compare render(stepStartSample(steps.size())) against c.expected. The behaviour is unchanged, and the afterwards check that getPattern(0) equals the snapshot stays as it is. I'm keeping the helper that sets steps into the pattern, because it still does real setup work.

I also want to drop the "octave flags choose the step's pitch" entry from playbackCases. Before I delete it, I need to confirm that octave-down and octave-up pitch selection during playback is pinned somewhere else. The edit-mode command cases only toggle the flags, so they probably don't cover the pitch that sounds. If nothing else covers it, the case should stay, because it is the only one in this table that proves step 0 with octave-down sounds 24 and step 1 with octave-up sounds 72. The other cases need no change, since they don't depend on the removed helper. After the edit I'll check that every remaining case still passes with the same expected events. That includes the shuffled case with its threshold of 50 and the gate-threshold rest case.